When a file is taken over from the pre-download cache, its bytes are checked only if the directory enables the "PreDlcCheck" option. Without that option, a whole but corrupted pre-downloaded file is trusted and installed. Every taken-over file should always be checked, and a bad one fetched again.

Today TakePreDownloadedFile takes a `check` argument, which defaults to true and carries the directory's "PreDlcCheck" option. When it is false, a whole file in the cache is adopted as it is, and its bytes are not read again. The takeover unit test pins exactly that case: a wrong whole file is returned as taken and staged with the wrong bytes. That is the problem. The pre-download's own earlier check is not enough to trust the file, so the option lets corrupted data through. I won't just flip the default or ignore the option in the caller. I'll drop the `check` parameter completely, so no caller can skip the verification. The header comment for it goes too.

The takeover test loses the `check` field and the case that pins unchecked adoption. The wrong-cache bytes can be built inline from kWhole, so kWrongWhole is no longer needed. In the road test, the wrong UnityPlayer.dll in the cache should still be fetched again. The test no longer sets `controller_->preDlcCheck`, so it now pins that re-fetching happens without the option. The controller probably still has `preDlcCheck` and passes it on somewhere, and that caller needs a look.